Each announced read-ahead span currently goes to the kernel as its own submission, so a selection with many chunk spans costs one submit per span. The spans of one selection should reach the kernel together. The nested band walks in dense matrix multiply should also share one read-ahead owner rather than each building its own ring.

Today Announce queues the fadvise SQEs for one span and then calls Submit at once. ExecReadAhead loops over ChunkSpans and calls Announce for each span, so a selection with many spans makes one submit per span. I'm renaming Announce to Prepare and dropping the Submit from it, so it only queues. ExecReadAhead then calls Submit once after the loop. Because Submit now runs from outside the class, and perhaps before Ready has built the ring (for example when Prepare returned early at length zero), Submit must check for a null m_ring itself. That null check moves out of Finish into Submit, and Finish keeps working because it calls Submit first. I'm also resolving the view on *m_state directly instead of on a copy, so ExecReadAhead is no longer const. Callers of it that rely on const probably need a look.

In PipelineBands, the inner walk of Multiply currently builds its own ZylDorvReadAhead for every inner band. I'm adding an overload that takes the caller's `ahead`, keeping the old signature as a wrapper, so both walks use one owner. That owner finishes every announcement when it goes. Tests should pin down three things. Submit on an object that never made a ring must return quietly. Spans prepared from one selection must all be submitted and reaped before Finish returns. Multiply's results must match the plain loop bit for bit.